The graphics device interface requires every backend and wrapper to implement ReadPixel and SampleTexture. Only tests use these to inspect the back buffer and textures. They should come off the production device contract, and tests should still be able to read pixels.

The abstract device class declares ReadPixel, which returns one back-buffer pixel as RGBA bytes and false outside the buffer. It also declares SampleTexture, which returns a texture as a shader would see it at u, v, face and mip level. Both are pure virtual, so every implementation has to provide them. The wrapping device only forwards them to its inner device. Nothing in rendering needs them; they exist so tests can check pixels. I will drop both from the interface and from the wrapper's overrides. Test access moves to a separate probe, nGfxDeviceProbe::Of(device), which is reached through a header under platform.

The other option is to keep them as non-pure virtuals with a default that returns false. That would still leave test-only surface in the contract that every backend sees. The pixel tests switch to calling ReadPixel through the probe. The out-of-bounds check, ReadPixel(64, 0, ...) on a 64-wide window, must still return false. Any remaining callers of SampleTexture still need a look so they move to the probe too. The concrete backends probably need their overrides removed or made non-override so they still compile.